When a conversion fails, the log shows only a bare error line. It does not say why the tool failed: its exit code, signal, watchdog stop or start failure, nor the tool's last complaint. Users need that reason beside the error. Runs started without error notification should stay silent.

Today StartConversionRunner stops any running conversion and resets conversionSucceeded_. It copies kConversionNotifications and, when withErrorNotification is false, clears only the error notification. The process layer now has a failure notification that carries a FailureReason. The job fills that reason's last lines from the figures' keptOut, which are the tool lines the report filter kept out of the log. For the conversion, that failure hook has to be silenced exactly like the error hook. Otherwise a quiet run would still print reason lines.

The kept lines also have to start empty for each run. I clear figures_.keptOut before StartJob rather than in the started notification, because the runner's reader may deliver lines before that notification arrives. Clearing there would drop the first lines or mix in a previous run's lines. A test should check two things. First, a quiet run logs no reason lines. Second, a failing run's reason lines hold only that run's output, in the form KeptOutLines::Pick chooses.